The suite dispatch table in the validator's main function packs several suite names per line in uneven, hand-aligned columns. That is hard to scan and makes reordering or adding a suite noisy. The list should read one entry per line, with no change in behaviour.

Today `suites` is an array of `Suite` function pointers. It holds `nullptr` at index 0, then the seven suite runners from `runLifecycleSuite` through `runEditorSuite`, spread over three lines with ad-hoc padding. The loop from 1 to 7 tests each bit of `options.suites` and calls `suites[s]`. So the array order is what matters: each bit position must line up with its runner, and index 0 stays an unused placeholder. The cramped layout makes that mapping harder to check by eye, and any edit reflows the neighbouring entries.

I am only re-laying the initializer out one entry per line, in the same order and with the same eight elements, so bit-to-suite mapping and the loop bounds are unchanged. I'm not adding designated indices or an enum, to keep this purely a formatting fix. No test should change behaviour. At most, a run that selects each suite bit should still invoke the same runner as before.